The archive helpers can only unpack zip files. Nothing packs a world folder back into an archive, so worlds cannot be exported or saved as archives. Packing has to take every file and folder, hidden ones and empty ones included, under its relative path. A write that fails part way, for example on a full disk, must leave any existing archive untouched and no half-written file behind. Links and special files should be refused with a clear message rather than packed wrongly. Separately, when a folder is replaced and the old copy cannot be deleted, the failure passes silently today and should at least be reported.

Today the file only reads archives. `writeEntry` copies one entry out of the zip with its own chunked read loop. Inside that loop it checks the running byte count against the declared size and the overall budget, and it reports read and write failures with their own messages. `replaceFolder` works directly through `QDir` renames. It ignores whether deleting the moved-aside old folder succeeded, and a test has no way to make a rename or removal fail on purpose.

Packing needs the same chunked copy, running in the other direction: from a `QFile` into a `QuaZipFile`. A second copy of the loop would be easy to write, but I would rather lift it into one small `pump` helper. It reports how it ended (done, read failed, write failed, or refused), and an `accept` callback sees each chunk's size before the write. `writeEntry` keeps its size and budget checks in that callback and sets its own error there, so a refusal keeps the message it already had. The read and write failures map back to the same texts as before. On the packing side the callback just totals the bytes, so I can tell whether a file changed while it was being packed.

For the archive itself, I first collect items depth first in name order, parents before their contents. Folders get a trailing slash and become empty entries, so empty folders survive the round trip. A symlink or anything that is neither a file nor a folder stops the whole operation with a message naming it. I also refuse when the target path is a folder. The zip goes to a `QTemporaryFile` in the target's own folder, so the final rename stays on one filesystem. I close the temp file right away because QuaZip opens it by name, but the object still deletes it on any early return. UTF-8 names are set. Zip64 is turned on only when the total size reaches 0x7fffffff or there are at least 0xffff items, so small archives stay plain. Permissions are fixed per kind rather than copied from disk.

After `zip.close()` I don't trust the writer's status alone. I reopen the file with the existing `openZip` and `readDirectory`, capping entries at one more than expected. Then I check that the count matches and that every item is present with its exact size. Then comes an `fsync` on the temp file and a `std::rename` over the target, which replaces the old archive in one step. Only after that do I turn off auto-removal. Together this means a failure anywhere leaves any old archive as it was.

For `replaceFolder`, I route rename and recursive removal through a swappable `FolderOps`, set by `setFolderOpsForTesting`, with the `QDir` calls as the default. A failed removal of the aside folder still returns true, because the new folder is already in place, but now it logs a warning with the path.

Tests should check packing against python's zipfile: the relative names, the bytes of hidden files, the empty file and the empty folder, and that our own extraction gives back the same tree. A child process with a small `RLIMIT_FSIZE` and SIGXFSZ ignored should show that a write failing part way returns not-ok, leaves the old archive byte-identical and leaves no `.part-` file. Links and special files should be refused. The folder-ops hooks should cover a failed second rename in `replaceFolder`. Other test code that ran python is probably moving to a shared helper, so those call sites need updating.